The shortcut demo card cannot be dimmed properly. When the card should look faded, for example while it is not the active one, there is no way to set its opacity so that it looks drawn whole and then faded. Fading each piece separately lets pieces show through one another: the file through the ring, the capsule through its text. The card's animation also repaints the whole stage and the whole drag overlay on every tick, even when only the pointer moved a few pixels. I want a dimmable card that looks right, and ticks that redraw only what changed.

Right now the stage is a generic PaintedLayer that paints the key row. A MiniRadial child paints the ring with its own opacity and scale. A second PaintedLayer stretched over the stage paints the file and the pointer in paintDragLayer. Each call to refresh() moves the ring and then calls update() on both layers in full. The item capsules paint a tinted rounded rect and then the text. The card's own paintEvent draws the translucent rounded fill. Nothing in this carries an opacity for the card as a whole.

Giving each piece its own alpha is not enough, because overlapping pieces would blend with each other. The obvious shortcut is a QGraphicsOpacityEffect on the whole card. But that renders the whole card offscreen for every repaint, which works against redrawing small areas on each tick. So I am splitting the job. The stage becomes a single widget, ShortcutDemoStage. It asks the card to paint keys, ring, file and pointer in one pass. When the card is dimmed, it paints the dirty rect into an ARGB image at the device pixel ratio. It starts that image with the card fill, so the stage composites like the rest of the card, and then lays the image down at the card's opacity. For that, MiniRadial has to stop painting itself and expose a paint(QPainter&) that the stage calls, switched on with setDrawnByOwner. I still need to check that the ring's own animation updates reach the stage.

The card's paintEvent then has to skip the stage area when dimmed. Otherwise the fill gets drawn twice. If the dirty rect lies entirely inside the stage, there is nothing for the card to do. Capsules use the same image trick, and paintCapsule now sets the font explicitly because the image painter does not inherit it. The title and subtitle labels get opacity effects, since drawing text in a see-through colour renders differently. They only repaint when the opacity or the palette changes, so that cost is fine. applySecondaryColor becomes applyTextColors to cover both labels. setContentOpacity clamps the value and returns early when it is unchanged.

For partial redraws, I capture a Look: cursor, cursorShown, file centre, scale, opacity, shadow, approach and pressed. This holds the same file maths that paintDragLayer does today, moved out of painting. refresh() compares the new Look with m_painted. For each part that changed, it adds both the old and the new bounds (pointerArea, fileArea, keysArea) to a region and updates only that region. The bounds have to include the shadow and the one-pixel sink of pressed keys, or stale pixels remain. paintKeys now takes pressed from the Look, so painting never reads a value newer than the one used to compute the dirty area. paintStage also skips any part whose bounds miss the dirty rect.

The pointer and the file can also come from cached sprites while their look is steady. That means the shadow and approach are exactly 0 or 1, and the opacity matches the grabbed level. The sprite key includes scale, opacity and colour, so palette or accent changes get new images. Mid-transition states are drawn fresh. A dropped file keeps its position while it vanishes, and its zero-opacity case is skipped entirely.

A test should render the card incrementally, applying only the regions each tick asks for over the previous picture, and compare the result at every tick with a full render, allowing a level or two for edge rounding. That should hold both undimmed and dimmed, at more than one size so sceneLeft varies. A separate check should confirm that a dimmed card matches the full card faded as one picture, including where the file overlaps the ring.